When a serial port is connected to a terminal device that another program is already using, it should refuse instead of opening it. That other program might be a serial monitor holding it open, a shell whose session runs on it, or a process that holds a UUCP lock file for it. The refusal message should name the device and the program with its PID. The device's line settings must stay as they were. Once that program has ended, connecting should work, and any lock file it left behind should be cleared. While we hold a device, other programs should not be able to open it or lock it.

As I read the serial port tests, connecting to a pseudo-terminal simply succeeds as long as it can be opened. Nothing I can rely on shows the port asking whether someone else is using the device. Opening and configuring a port probably puts the line into raw mode and sets our speed. That silently breaks a monitor or a shell on the same device: the other program loses its cooked mode and echo, and we read input that was meant for it. So the check has to come before we touch the device's termios at all, not after.

Another program can be in the way in three ways, and each needs its own German wording. The first is a process that holds the device open; its message is „Das Gerät %1 ist belegt: %2 hat es geöffnet.“ The second is a session whose controlling terminal is that device; there the message explains that we leave it alone so the program there keeps its input. The third is a live process named in a UUCP lock file, and that message also gives the lock file's path. The program is shown as „name“ (PID n). All three sit behind the usual "Verbinden fehlgeschlagen." line and the prefix „Serielle Schnittstelle „…“: “.

A lock file alone could stop things, but it is opt-in and monitors often don't write one. That is why I also detect holders and sessions directly. For lock files I accept the UUCP form: the PID right-aligned in ten places, with the file named LCK.. plus the device path after /dev/ with slashes turned into underscores. If a lock names a process that no longer exists, it is stale and gets removed before connecting. The test expects that file to be gone after a successful connect, so the port should not leave a lock file of its own under that name.

The lock directories have to be adjustable so that a test can point them at a temporary directory. The test cleanup then puts back /var/lock and /run/lock, so a failing test cannot leak its setting into the next one. For exclusion while connected, I'll take an advisory lock on the open device and probably also ask for exclusive terminal mode. With that, a second advisory lock attempt fails with EWOULDBLOCK. As root, I can make the pty world-readable and writable and check that an open from another user is refused with EBUSY. An ordinary user is already refused by permissions, so that part of the test is skipped when not root. It is also skipped if the chmod fails.

The same check must feed the auto-reconnect path. A waiting port whose link now points at a held terminal must keep waiting. It should show the reason in its box tooltip and link note, after the "wartet auf Gerät" text. It must leave the line settings untouched on each retry, raise no error message, and connect once the monitor ends. That behaviour belongs in the interface-sheet tests.

The new tests need a way to start a helper process called "mx-other" that either holds the pty, runs a session on it, or just lives while we write its lock file. The test then checks the exact message for each case. It confirms that ICANON, ECHO and B9600, set up beforehand, are still there after the refusal. It ends the helper and expects connect to succeed and the stale lock to be removed. A separate test confirms the lock is free before connect, taken during the connection, and free again after disconnect.